Today the program handles only invoices. Credit memos (Rechnungskorrekturen) need to be produced and sent as well, but they come out with invoice wording and under the invoice file name. The default mail subject and body hard-code "Rechnung". Every output file uses the single [Ausgabe] Dateiname pattern. Credit memos should get their own configurable file-name pattern, defaulting to "Rechnungskorrektur_%s". The default mail texts should name the document kind through a placeholder, so one template serves both kinds. This way a credit memo is never mislabelled as an invoice in its subject, its body or its file name.

Right now TSettings::Load reads one file-name pattern, [Ausgabe] Dateiname, with the default "Rechnung_%s". The default mail subject is the literal "Rechnung {Nr} vom {Datum}". The default plain-text and HTML bodies also say "unsere Rechnung" and "Die Rechnung". That is fine while every document is an invoice. Once credit memos go through the same pipeline, every default wording and every file name would call them invoices. The cause is simply that the document kind is baked into text that should depend on it.

I could add a second set of mail templates for credit memos. I'd rather not, because it doubles the configuration the user has to maintain. Instead I'm adding a {Belegart} placeholder to the placeholder context, filled from DocumentKindName(inv.Kind). The defaults then say "{Belegart} {Nr} vom {Datum}" and "unsere {Belegart}". One template serves both kinds.

While I'm in the context code, I'm also adding {BezugRechnung} and {BezugDatum}. They carry the number and date of the corrected invoice, and both are empty when there is no reference. That lets a layout line about the reference drop out for plain invoices. The sample context gets "Rechnung" and empty references. PlaceholderList gains three entries, inserted before K.Name, so the index positions in its test shift by three.

File names are different. A user may reasonably want "GS-%s" for credit memos alongside "RE-%s" for invoices, and a placeholder doesn't fit a printf-style pattern. So I'm adding a separate key, [Ausgabe] DateinameGutschrift, read into CreditMemoFileNamePattern with the default "Rechnungskorrektur_%s". A helper that picks the pattern by kind should name the offending INI key in its error. That way a bad "GS_%d" points the user at DateinameGutschrift rather than Dateiname.

One edge case is existing INI files that store an explicit Betreff or Text. They keep the stored value, still say "Rechnung" and stay invoice-specific. I'm accepting that because the user wrote it, but it's worth noting. The stored plain-text form keeps its "\n" escaping, so only the words change there. The HTML default gets the same substitution. Its second paragraph still says "strukturierten Rechnungsdaten", which reads acceptably for both kinds.

In this settings test, the table of keys needs a new row for DateinameGutschrift. That row checks that "GS-%s" is read when present and "Rechnungskorrektur_%s" when absent. The Betreff row's default becomes "{Belegart} {Nr} vom {Datum}". The mailDefault expectation gets both {Belegart} substitutions with its "\r\n" line breaks. The save round-trip for mail settings writes the default subject back, so its expected INI text must show "Betreff={Belegart} {Nr} vom {Datum}". Elsewhere, tests should pin the per-kind file base and the error naming each key, and show that {Belegart} and the reference placeholders fill correctly for both kinds.